The seed generator writes starting corpora for every fuzz target except the whole-run target. That target drives a complete update run over a fixed old target folder, so with an empty corpus the fuzzer spends a long time finding a package shape the harness will accept at all. Deep paths such as updates, adds, deletes, overwrite-on-add, ignoring missing updates and name collisions with backup files are hardly reached. I want the generator to also produce a few small, valid whole-run seeds that exercise these paths, matching exactly the input format the harness expects.

Right now main calls CatalogueSeeds, DiffStreamSeeds and FolderRuleSeeds, and each one uses the package writer to build bytes and Put them under a target folder. The whole_run target gets nothing. Its harness does not read a complete package from the fuzzer. It writes the leading part itself, everything up to and including the target-folder section, and it computes the trailer. So a seed has to be just the middle of a package, and a plain BuildPackage output would be misread.

I could hand-write the header bytes here to know where to cut, but that would drift from the harness. What I'll do is use the shared header tests/fuzz/whole_run_prefix.h. From it I take kWholeRunOldVersion, kWholeRunTarget and the kWholeRunOldFiles table, and I get the exact bytes from WholeRunPrefix(). Each package is built with those values: type 3, rootOrBase 6, and the harness's target path. Then I drop the prefix from the front and the 16 trailer bytes from the end. The prefix should really match the writer's output byte for byte, and if it ever doesn't, every seed would be garbage without anyone noticing. So before slicing I check it with std::equal, and on a mismatch I print to stderr and exit(1). That needs <algorithm> and <cstdlib>. std::equal with only three iterators reads prefix.size() bytes of body, so it assumes the body is at least that long. It always is here, because the body carries the full header plus entries, but it's worth knowing.

Digests have to match the harness's old files, or the run stops at verification. So I take Md5 of the entries in kWholeRunOldFiles rather than literal strings. Index 0 is app.exe, 1 is bin\tool.dll and 2 is readme.txt, going by how I use them. That ordering depends on the header and should be checked against the table when I write this. I'll make two seeds. The first updates app.exe with a diff stream that copies blocks, copies a range and appends a literal. It also adds a file in a new subfolder and deletes readme.txt. The second sets overwriteOnAdd and ignoreMissingUpdate, uses verifyMode 0, and updates tool.dll with a block stream. It then adds over the existing readme.txt and adds a file named like tool.dll's backup ("bin\tool.dll.1.0.old") to hit the collision path. It also deletes app.exe.

The copy offsets in the first stream assume app.exe is long enough to cover block 0–1 at size 8 and the range at 16 for 4 bytes. I should confirm that against the old contents, though a short file just gives a different error path, which is still useful. The cast to long for the iterator offset is fine for these sizes.

To check it, I run the generator and confirm that whole_run/update-add-delete and whole_run/overwrite-and-collide exist. Running the harness on each should complete without a crash. Ideally the first reaches a successful apply, which shows the slicing lines up with what the harness writes around it.